The page-release helper in the image alpha code hands a block's whole pages back to the system as a read pointer moves forward. It is a private class inside this one source file, so other passes that stream through big pixel buffers and want the same memory saving have nothing to reuse. The same behaviour, including the Linux-only effect and the whole-pages rule, should be shared engine code that the alpha pass keeps using unchanged.

Today the file defines a local PageRelease class. Its constructor rounds the block's start up to a page boundary. Its releaseUpTo rounds the given end down to a page boundary and, on Linux, calls madvise with MADV_DONTNEED on the span from the last released point up to that boundary. It moves the cursor forward only if the call succeeds, and does nothing if the span is empty or the build is not Linux. The page size comes from sysconf and is cached in a function-local static. That is the only reason this file includes unistd.h. I want this in the common library so other streaming passes can reuse it. I will move the class as it is into a shared header under the engine's Common directory and include that here, rather than making a copy or adding a free function per caller. The rule about partial pages at each end, and the warning that released bytes read as zero, have to travel with it.

Once the class leaves, unistd.h can go from this file. sys/mman.h has to stay, because preferHugePages still uses it. The new header, or its source file, needs both includes and the same __linux__ guard so other platforms still build. I should check that the name does not clash with anything else in the shared namespace. Tests should pin down a few things: an end inside the first partial page releases nothing, repeated calls never go backwards, and the alpha compositing output stays the same.